The benchmark programs each carry their own copy of the same folder-picking logic. There are at least three of them: the publisher lists benchmark, the finder benchmark and the answers benchmark. Each copy reads --folder=DIR, falls back to a default base when it is absent, and refuses a folder that is temporary or not writable. The copies differ only in program name and in the sentence explaining why the folder is refused. I want that behaviour kept exactly as it is, living in one shared place, so a fix or tweak to it applies to every benchmark at once.

Right now this file's main parses argv itself. It accepts only arguments starting with "--folder=", and prints "bench_publisher_lists: unknown argument ..." and returns 2 on anything else. If no folder is named, it calls defaultBase(), which tries the executable's directory, then $HOME, then /var/tmp. It takes the first candidate that writableOutsideTemporaryFolders accepts, meaning non-empty, not under qz::isInTemporaryFolder, and writable by access(W_OK). If none passes, it returns the first candidate. It then create_directories the chosen base, re-checks it, and on failure prints a message ending in "Name another with --folder=DIR." The finder and answers benchmarks have the identical helpers and loop.

The need is duplication, not a bug. I'll move this into a shared helper in a bench/BenchFolder.h header under qz::bench. It takes argc, argv, the program name and the program-specific reason sentence, and returns std::optional<std::string>. An empty optional means "already reported, exit 2". I prefer this over a helper that calls exit() because each main keeps control of its return code and any cleanup. The finder, for example, still needs a std::error_code afterwards for its remove_all, so it declares its own. Passing only the tail sentence keeps each benchmark's wording: "the Publisher's locations are never there." here.

The edge cases to preserve are unknown arguments after benchmark::Initialize has stripped its own flags, an explicit folder that cannot be created, and the default falling back to the first candidate even when it is unusable, which then gets rejected. The helper should still create the directory before checking it. Once main stops using them, this file's local helpers go away, and the now-unused includes here probably deserve a look.

A test should pin that --folder=DIR is returned as given when it is writable, that a temporary or unwritable folder yields an empty optional with a message naming the program and reason, and that an unrecognised argument yields an empty optional too.